Saving, storing and deleting presets fails silently today, and the preset file is not protected against other writers. A second instance of the plugin, in the same host or another process, can read the file and then replace it, wiping out a preset someone else just stored, or two stores can land on the same user slot. Slot numbers read from a hand-edited or damaged file go through plain arithmetic, so huge or negative values can overflow. When a preset operation fails, the user should get a plain reason. No store or delete should ever lose another writer's change.

Right now `getSlotForNumber` maps a stored number to a slot by arithmetic alone. Anything at or above `firstUserSlotNumber` becomes `number - firstUserSlotNumber + factoryCount`, and everything else becomes `number - 1`. Callers such as `findFreeUserSlot` then filter the result with `isValidSlot`. That filter is too late for a file someone has edited or corrupted. A number near `INT_MAX` overflows in the addition, and `INT_MIN` overflows in the subtraction. Numbers like 0 or anything between the factory range and `firstUserSlotNumber` map to slots that `getSlotNumber` would never produce. I want the inverse to be exact: only the numbers `getSlotNumber` hands out name a slot. Every other number gives -1. The bounds are checked before any addition, so nothing overflows. The subtraction `number - firstUserSlotNumber` only runs once `number` is at least `firstUserSlotNumber`, and that difference is kept below `userCount`.

The bigger problem is the read-modify-write in `storePresetToFile` and `markPresetDeleted`. Each one reads the whole preset file, changes one preset and writes the whole file back. The only guard is a `presetFileLock` critical section in `StateController`, which covers threads in one process and nothing else. Another instance in another process can write between our read and our write, and its change is lost. So both functions take a `ConfigFileLock` that spans from the read to the write. `StateController` takes the same kind of lock instead of the critical section. Because `saveCurrentPreset` already holds one when it calls `storePresetToFile`, I still need to check that taking the lock again on the same thread succeeds and does not deadlock or report busy.

`storeUserPreset` has a second race. The caller picks a free slot by reading the file earlier, and by the time the store runs, someone else may have filled that slot. I split the scan out of `findFreeUserSlot` into `findStoredSlots`, which returns the occupied slots as a vector of bools. On top of it sit `findFreeUserSlot` and `isSlotStored`. Under the file lock, `storeUserPreset` can then check whether its slot is still empty and pick again if it is not. I considered making `findFreeUserSlot` itself take the lock. I prefer that the lock belongs to the writer, because it has to cover the choice and the write together. `findStoredSlots` now calls `ConfigFile::read` directly, without the earlier `exists()` check, since a missing file reads as null anyway.

Silent failure is the other gap. Every one of these functions returns a bare `false`, so the interface cannot say whether the folder could not be created, the file could not be read, the lock was busy or every slot was full. I add a `fileProblem` string on `ParamManager`. Each operation clears it on entry and sets it on every failure path, for example "The preset file … cannot be read; nothing was stored." `ConfigFile::write` gets a pointer so it can fill in its own reason. An unreadable file is still never written over, and now that case carries a message as well.

There are edge cases to keep straight. If the lock is not obtained, `storePresetToFile` must not write. It falls through to the existing `! written` path, which presumably restores the slot's modified flag. `markPresetDeleted` returns early with the busy message. A missing or empty file still counts as success for a delete.

Tests should cover several cases. `getSlotForNumber` should return -1 for `INT_MAX`, `INT_MIN`, 0, one past the last factory number and `firstUserSlotNumber + userCount`. It should also round-trip every slot through `getSlotNumber`. With the lock held elsewhere, store and delete should leave the file's bytes unchanged and report the busy message. An unreadable file should produce the matching message and stay untouched. Finally, a `storeUserPreset` aimed at a slot that another writer has just filled should land in a different free slot, with both presets still present.